Today the server's retrieval slots each make their own connections, and nothing caps how many run at once against one host. The site setting for that per-host limit therefore has no effect. The slots should share one transport that honours the limit. A slot that is held back waiting for its host should not be counted as slow or too long. Updating a list entry after each page should not rescan the whole list.

Right now each RetrievalSlot builds its own SlotTransfer. setSslConfiguration hands the configuration to every slot separately, and nothing coordinates connections to the same host. I'll give RunEngine one net::HttpSession and pass it to each SlotTransfer. setSettings will push settings.hostlimit into the session, and setSslConfiguration will hand the session the CA certificates. The client's PageFetch moves onto the same transport, so the client sees what the server will see. Once a transfer can queue behind others to its host, watchTooLong and watchSlowTransfer would count ticks for a request that hasn't started. So they skip a slot while its transfer reports that it is waiting for the host.

Separately, updatelistentry walks every entry with a case-insensitive compare. On large lists that is slow after each page. I'll add a QHash on LoadedList, keyed by case-folded URL, holding the index of the first matching entry, which is what the scan effectively hit. It is built once when the list is first loaded and is not rebuilt on reload, since entries aren't replaced then. With the new member, loadtomemory's positional aggregate initialiser needs to become a designated one. Tests should pin down that the host limit is respected, and that a queued slot isn't timed out.